The command line of the suite's programs speaks only German, whatever the user's language. GLib and GTK already write their help headings and their own options in the user's locale, but the program's own parts stay German. These are the option descriptions and value names, the summary, the long description with the window keys and the --compute and --pdf explanations, and every usage error. The result is a mixed-language --help. These texts should go through the suite's translations like the rest of the interface. The German wording should stay as the source text, and the examples and numbers must still print exactly as before.

At present parse_command_line builds everything in German directly. The GOptionEntry descriptions and arg names are plain literals. The description is put together by concatenating name and settings fields. usage_error and the messages from leftover_error and compute_error splice words into German sentences with +. The context gets nullptr as its translation domain, and a comment says "the texts are German already". The locale is set with setlocale(LC_ALL, "") just before g_option_context_new, so it only serves GLib and GTK.

The fix is to mark every user-facing string. Entry descriptions and arg names are initialisers that GLib reads later, so they get N_() only. Passing SUITE_TEXT_DOMAIN to g_option_context_add_main_entries lets GLib translate them when it prints the help. Texts built right away get _(): the summary, the description pieces, and the errors. Any sentence that has a name or word in the middle cannot be glued from translated fragments, because word order differs between languages. Those become whole format strings with %s, filled by pure::number_text::format, and translators then see complete sentences. That means the two --pdf paragraphs, "Diagramm" versus "Bild", turn into two full sentences instead of one sentence with a swapped noun and a swapped ending. The sheet's option_value is passed through _() too, because the same value name appears in the help entry, which GLib translates.

The setlocale calls have to move to the very top of parse_command_line. _() now runs while the description is being built, and that happens before the context is created. If the calls stayed where they are, the description would stay German while GLib's texts turned local. LC_NUMERIC stays "C", so numbers keep the point.

Some parts stay untranslated on purpose. The shell example "for %s in 1.0 1.1 1.2; do ..." is a command the user types, so only "Beispiel:" is marked. Option names such as --set and --compute stay literal inside translated sentences, and translators must keep them. The newlines inside the long paragraphs remain part of the msgid, so translators control the line breaks. The trailing "\n" after sentences is added outside _(), which keeps the msgids clean. The usage hint that names "--help" becomes a format string with the program name in it.

Other files are part of the same work. key_help's key names and "Tasten im Fenster:" need translating, since they feed the description. The action labels are now marked N_() and translated where they are used. Report-file refusals get the same treatment. The translation header has to provide _, N_ and SUITE_TEXT_DOMAIN, and probably bind the text domain early. I still need to check where bindtextdomain happens, so that it comes before parse_command_line. I also need to check that the message catalogues pick up the new msgids.

Tests should check that in the C locale, or with no catalogue, the help and error texts are byte-for-byte the old German. Examples are "unbekannte Option \"-x\"", the --set NAME=WERT error quoting the setting, and both --pdf variants including "--OPTION=VALUE waehlt, was es zeichnet.". They should also check that number formatting keeps the decimal point after the locale is set, and that --version still works without a display.